On the IEEE 300-bus case with randomly drawn voltage bands, some transformers that the tap rules release from a ratio limit end up on the wrong side of their band, yet the state is still reported as solved. They should either reach their band or truly have no ratio that does better. This matters because a state that breaks the tap rules is presented as valid. Seeds 12, 19 and 8 reproduce it.

Today a tap released from its limit is kept in a ReleasedTap record holding a const branch pointer, the tap, how far outside its band the bus was, and the saved state. When no state whose generators settle holds that bus, SettleGeneratorLimits goes straight to TakeBackReleasedTap, and IteratePowerFlow calls it once SwitchControlsAtLimits and LetStalledStatcomsPassThroughZero have both returned false. The tap goes back to its limit in the state saved there. That gives up too early. The held solve can fail because the other released transformers are still moving together. It can also fail because the held solve started far from the state it was looking for. In either case the tap falls back to its limit, and its bus stays outside the band.

I want one more try before the tap is taken back. The latest release that still stands is retried with the other transformers fixed, and its own bus is held above or below. That try has to change the branch, so the pointer can no longer be const. An othersFixed flag marks a record that has already had its retry, so each record gets one retry only. Both call sites run this step before TakeBackReleasedTap. A long test pins down seeds 12, 19 and 8 and checks that no rule is broken.